The update tests pick embedded images by bare numbers: 0 for the microcontroller firmware, 1 for the transmitter FPGA and 2 for the receiver FPGA. A reader has to remember that mapping, and nothing stops a wrong number from compiling. The tests should name the image they compare against, so that a mix-up shows in review. They should also keep up with the headers now grouped into subdirectories and the renamed test fixture header, and keep checking the same bytes as before.

This test file includes "SimFixture.h" and flat header names such as "BinImage.h", "ImageFlattening.h" and "UpdateDriver.h". Its helper flattenedImage takes an int, and the assertions call it with 0, 1 and 2. The library side is moving to an image index type with named values (IMAGE_MCU_FIRMWARE, IMAGE_TX_FPGA, IMAGE_RX_FPGA), and newWritableCopyOfImageText now takes that type. The headers now sit under firmware/, image/ and update/, so the old include lines stop resolving. The fixture header also gets a new name, SimTest.h.

The simplest fix is to leave flattenedImage taking int and let the enum values convert implicitly. I'd rather change the parameter to ImageIndex. Then the helper passes its argument straight on with no cast, and a stray integer argument is caught at compile time. That matches how the benchmark and the flattening tests are being changed. In each call I map the number to the named image: the transmitter test compares the FPGA bytes with IMAGE_TX_FPGA and the MCU bytes with IMAGE_MCU_FIRMWARE. The receiver-rate test compares with IMAGE_RX_FPGA. The values stay 0, 1 and 2, so the comparisons don't change meaning.

The length constants near the top stay as they are. The wire expectation with 1121376 still lines up with RX_FPGA_LENGTH. The tests need no new assertions. They should still pass unchanged and confirm that the unit receives exactly the flattened catalogue images. Any other test sources that still use the old flat includes or call flattenedImage need checking.